Under a dark system theme, the main window's hint line at the bottom becomes nearly unreadable. Its ground follows the palette's button colour, but its text is always navy, which disappears against a dark grey. The same fixed navy is used for the note in the game input dialog. In a light theme these notes should keep their navy look, and in a dark theme they should switch to something that clearly stands out from the background.

Right now MainWindow::createFrame sets the hint line's Base colour to the palette's Button colour and then hard-codes Text to QColor(0, 0, 128). The game input dialog does the same thing to its note label's WindowText. On a light button colour that is fine. On a dark one, such as 53,53,53, navy has almost no lightness contrast with the ground. The fix is not to drop navy, because light themes should keep looking the way they do now. Instead I'll pick the colour from the lightness of the actual background role: navy when that lightness is 128 or more, otherwise the palette's own WindowText. That works because a dark theme's text colour is meant to be read on its window. I'll put this in one shared helper, noteColour(palette, background role), in ControlParts. That way the main window (checking against Button) and the dialog (checking against Window) use the same rule instead of each carrying its own copy.

The test should build the window twice: once under the application's normal palette, and once under a palette whose Button and Window are dark grey and whose WindowText and ButtonText are white. Each time it reads the hint line's Text and Base lightness and requires a difference above 100. It has to restore the original application palette afterwards so later tests aren't affected. Because the window reads its colours when it is built, the palette has to be set before each MainWindow is constructed.